The simulator's command-line options check their numbers with hand-written code. Decimal options use their own digit scan with a length cap and `std::stoll`, and `--guard` uses a character-set test plus `strtol`. The GUI fields are moving to the shared integer parser in the codecs library, so the tool should follow. Options should accept exactly what they accept today: bare digits, a minus sign only where the range allows negatives, and four hex digits for `--guard`. The number rules should then live in one place instead of drifting apart.

Today `parseNumber` lets a leading '-' through only when `lo` is negative and the string is longer than one character. It requires everything after that to be decimal digits, caps the digit count at 12 so `std::stoll` cannot overflow, and then checks `lo`..`hi`. The `--guard` branch takes a value only if it is exactly four characters from the hex set, converts it with `strtol` base 16, and otherwise uses -1 to trigger the "four hex digits" error. Both are small parsers of their own, and the same kind of code in the GUI fields is being replaced by `zl::parseInt` with an `IntSyntax` describing what is allowed.

I'll include codecs.h and have `parseNumber` start from `zl::kOptionInt`, setting `minus` from `lo < 0` and passing `lo`/`hi` straight through. The range check and the overflow concern then belong to the library instead of the 12-digit cap. For `--guard` I'll spell out a hex syntax with no blanks, no plus and no minus, bounded to 0..0xFFFF. I'll keep the `value.size() == 4` test, because the range alone would accept "ff" or "0ff". The error message stays as it is. I need to confirm that `kOptionInt` itself forbids blanks and '+', since the old comment promised that. I also need to check that "-0" and a lone "-" behave as before.

Tests should pin a few things down. '+5', ' 5', '5 ' and '-' must be rejected. '-5' must be rejected when `lo` is 0 and accepted when `lo` is negative. Both bounds are inclusive. A very long digit string must fail cleanly rather than throw. For `--guard`, '00ff' and 'ABCD' pass, while 'fff', '0x1f', '+fff', ' fff' and '12345' fail with the existing message.